When a VARN packet gets no answer within the wait and the device answers late, that late answer can be taken for the answer to whatever packet goes out next. This happens whether the late answer comes from another device on the line or from the same one, and even when it is still coming in as the next packet is sent. A reply carrying another device's ID is currently accepted as a valid answer. Each packet should get only its own answer, so that status, version and command results are never mixed up between packets or devices.

Today `CVarnIO::Transact` paces, writes the packet and reads one packet-sized reply. Whatever comes back is checked only by `CheckVarnReply`. Because of that, the "otherid" fault row in `ReplyFaultsGiveTheirCodes` passes with `kLinkOk`: a well-formed reply from a different ID is handed back as this packet's answer. The read also starts wherever the input happens to be. If an earlier answer is half received when the next packet goes out, its tail can be read as the head of the new reply.

There are two distinct sources of confusion. The first is a late reply from another device, such as the camcorder at 5 answering its presence check while the deck at 6 is being asked. That case can be settled by ID: a well-formed reply whose ID is not the one asked is a late answer to someone else. I will pass over such replies and keep waiting, but only a bounded number of times (`kRepliesPassedOver` + 1). If nothing matching arrives, the result is `kLinkNoReply`, which is what the "otherid" row should now expect. The second source is a late answer from the same device, which carries the same ID and cannot be told apart that way. For that I rely on answers arriving in packet order.

So I will remember, per ID, when a packet went unanswered. If the next packet to that ID is sent within `kLateReplies` of that time, the device may still owe the old answer. In that case, after a good reply I check whether another byte is coming within the per-byte time. If a second valid reply follows right behind, it is the real answer and the first was the late one.

Before sending, I also let any answer still in flight finish and discard it, bounded by a few packet times. Flushing the input would not be enough here, because the rest of a half-sent answer would keep arriving after the flush. I should probably confirm that `ByteComing` and `ReadAvailable` behave as I expect with the simulated clock.

The new test drives four timings through the simulator's "late" fault. In each, the first packet must report `kLinkNoReply`, and the following `TransactRetry` to ID 6 must succeed with ID 6 and the expected status and parameters. The cases are: a late presence answer from ID 5 before a version request to 6; a late status answer of 60 ms, still arriving when play is sent; one of 100 ms, landing just before play's answer; and one of 140 ms, arriving ahead of play's first answer while play is being sent again. These cases pin down the ordering rule and the in-flight draining across all three timings.